The windowed run path and the command-line program each load the engine library, look up `Pet`, and report failures through the catalog messages in their own way. The copies have already drifted. One frees the library when `Pet` is missing and the other does not. One writes at `kErrorLevel` and the other at a bare `2`. Both front ends should load and report the engine identically, so a fix in one cannot miss the other.

Right now `callEngine` builds the path from `engineDirectory` and the selected library name, then calls `loadLibrary`. On failure it reports `kEngineNotLoaded` through a local `report` helper at `kErrorLevel`. If `librarySymbol` cannot find "Pet", it reports `kPetMissing` and calls `freeLibrary`. The command-line `runProgram` repeats the same steps with `reportLibraryFailure`, which writes at a literal level 2. On a missing `Pet` it returns without freeing and leaves the handle in `r.engine.handle`, where `ProgramResources` probably releases it later. I want one shared routine in a common header. It takes the path to load, the library name to show in messages, the sink and the language module. It returns the `Pet` function and hands back the module through an out-parameter, so `runProgram` can keep storing the handle in its resources and `callEngine` can keep a local. Once the helper exists, the `message_ids` and `catalog_message` includes are no longer needed here.

The tricky edge is who owns the handle when `Pet` is missing. `callEngine` will now return 1 without freeing anything, so the helper must free the module itself and leave the out-parameter null. Otherwise this path leaks, or `runProgram`'s resources free the library twice. Tests should check four things: a missing library gives the not-loaded message with the library name and error code, a missing `Pet` gives the `kPetMissing` message, the handle ends up null and is unloaded, and both messages go out at the error level. While I'm in the console code, the stop-request message should use `kInfoLevel` instead of a literal 1.